The tests for an agent going away mid-operation are spread across many near-identical cases. Five tests each differ only in the store step they cut and the records expected to survive. Two more process tests each start their own agent, though the second could run on the agent the first leaves serving. Each case pays for its own fixture and agent, and the suite also records properties that nothing reads. I want the same behaviour checked in fewer, table-style tests, with every failure still naming the step that broke.

Right now `AgentGoneDuringStoreTest` has five `TEST_F` cases: Open, AddRecord, UpdateRecord, GrowRecord and DeleteRecord. Each one builds the fixture, and with it a `RunningAgent`, just to call `ExpectEveryCutHandled` with one lambda. Only the delete case passes a `kept` list other than the default `{1, 2}`. On top of the checks, the helper keeps a `repaired` counter that `ExpectCleanFailure` bumps after each `RepairStoreFile` call. It then writes `cuts` and `repaired` out through `RecordProperty`. Those values only add noise to the XML output and assert nothing, so I want to drop the counter, the increment and both properties.

I'll fold the five cases into one test, `OpenAddUpdateGrowAndDelete`. It holds a small local array of structs, each with a label, a `Step` and the expected `kept` records. The loop runs `ExpectEveryCutHandled` for each entry under a `SCOPED_TRACE` with the label, so a failure still says "open", "grow" or "delete". Every entry now states its `kept` list, so the default argument on `ExpectEveryCutHandled` can go and callers must always pass it. A shared `both{1, 2}` keeps the table short, and only delete lists `{1}`. The open case needs `this` for `OpenAndUnlock`. The others can be generic `auto&` lambdas, which should convert to `Step` if it is a `std::function` over `CTesseraEncryptedLinkList&`; I should confirm that when it compiles.

Running the steps one after another in the same fixture only works if each step starts from the same wallet. `ExpectCleanFailure` ends each cut by writing `before` back to `Host()`, so the store should be back where it started when the next case begins. I'd still like to be sure the delete case, which removes record 2, does not leak into later entries; keeping delete last in the table costs nothing. Also, an `ASSERT_*` inside the helper only returns from the helper, so the loop goes on to the next case. That is fine, since the trace tells the failures apart.

In `AgentProcessTest`, one test kills an agent with SIGKILL and checks that calls fail and the socket is left behind. It then starts a new agent on that socket and reads the record back. A separate test starts yet another agent, opens the wallet, sends SIGTERM, and expects a clean exit and the socket gone. The second test can simply go on from where the first ends: the replacement agent is already serving. So I'll merge them into `KilledAgentFailsEveryCallAndATerminatedOneRemovesItsSocket`. The SIGTERM step will use `agent->` and reuse the existing `status` variable.

One detail matters there. The terminate half opens `kWallet` with GENERIC_READ | GENERIC_WRITE and share mode 0. If the `again` store from the takeover half is still alive and holding the wallet, that open would probably fail. I'll put `again` in its own block so it is closed before the raw `Open`. A short comment on the second `AgentProcess` will mark that it takes the socket over, since that check no longer has its own test name.

What the merged tests must still pin down is unchanged. Every cut point for every step either succeeds or needs `RepairStoreFile` to report `kRepaired`, and afterwards the store opens with the expected records. A killed agent gives ERROR_NOT_CONNECTED and leaves its socket behind. A new agent takes that socket over and serves the old data. A terminated agent exits with status 0 and removes its socket. The other test files are being tidied the same way, so this file should match their style rather than add new cases.